The preset library's import and export code has grown more machinery than it needs. There is a one-use result struct for archive reading, a hand-written byte loop to find the zip's end-of-directory signature, a private method that only formats one status line, a switch that could be two checks, and work on the install path done before it is known to be needed. I want this code made smaller and easier to follow, alongside similar tidying elsewhere in the presets code. Importing, replacing a bank, its favourites and the progress messages should behave as they do now.

Today readArchive returns an ArchiveReading that pairs a juce::Result with a vector of ArchiveEntry. All three callers (makeImportPlan, importChosenArchive, importPresetArchive) check the result, then read the vector. It is simpler to return the Result and fill a vector the caller passes in. When checkZipFile fails, readArchive returns that failure at once and leaves the vector alone. Each caller starts with an empty vector, so nothing leaks through. The doc comment that sits on the struct moves onto readArchive.

checkZipFile reads the archive's tail and walks it backwards byte by byte, looking for "PK\5\6". The only thing it reports is whether the signature is there, not where. So a std::string_view over the tail with find() gives the same answer in one line. I'll build the view from tail.getSize(). That should equal tailBytes, because the read has just been checked to return exactly that many bytes. Two more spots get the same treatment. In arrangeImportEntries, the for loop with an empty body that walks up the parent folders becomes a plain while loop. In swapInStagedBank, the switch on exchangeItems becomes an "exchanged" branch and a "failed" branch. Unsupported falls through to the two-rename path, as it does now.

showImportProgress exists only to format "Importing presets... done of total". I'll put that formatting inside the onProgress lambda. For the first 0-of-N status, startImport will call importTask.onProgress directly. The header declaration goes, and the comment on installImportedBank changes to describe only that method.

installImportedBank computes replacedKeys from the task's snapshot before swapInStagedBank runs. On a failed install that work is wasted. The keys depend only on the snapshot, which the task records before unpacking, and on plan.bankFolder. So I can compute them inside the later `if (exists)` block, after the failure return. One thing needs a look first. The keys are now taken after the swap, when the new bank sits at plan.bankFolder. If favoriteKeysAmong reads anything from disk, not just the paths, the result could change. I expect it only keys by path, which is what "keyed where they lay" means, but I'll confirm it.

Two smaller things drop out. buildTemporaryExport refuses an empty selection with "No presets to export". Without that check, an empty list goes on to the archive-writing step. I need to check what that step and its callers do with no files before relying on it. planImport clears plan.topFolder when nothing is importable. Both callers decide on bankName and bankFolder, which stay empty in that case. Still, anything that displays or uses topFolder from such a plan needs checking. The sys/stat.h include looks unused, and string_view is needed for the new check.

Tests should pin the behaviour that must stay. checkZipFile should accept an archive whose end record sits anywhere in the tail, including its first and last possible positions, and reject a file without it with kNotAnArchiveMessage. An empty zip should still give kEmptyArchiveMessage. Replacing an existing bank should drop the stars of the presets it replaces and keep changes made to the old bank during the import. The status text should read "Importing presets... 0 of N" at the start. A filesystem without an atomic exchange should still install through the two renames. There should also be a test for exporting an empty bank, so that outcome is decided on purpose.